In an AddressSanitizer build, a save child launched under strace runs a leak check when it finishes. That check has to trace the child's own threads, which it cannot do while strace is already tracing the child, so those strace-based tests go wrong. Children run under strace should skip the leak check, while children run without strace still get it.

Today Run starts whatever program it is given in a plain QProcess with the inherited environment, and StoppedSave starts strace the same way. With ASan, LeakSanitizer runs at exit and needs to ptrace the process's own threads, but a child already traced by strace cannot be traced a second time. I can't turn off leak checking for the whole run, because the untraced children are where leaks still get caught. So I'll add a helper, PrepareForStrace, to the shared save-child code and declare it in the header, which needs QProcess included. It copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, adding a ':' separator only when options are already set, so that any user settings are kept. Non-ASan builds ignore the variable.

Run calls the helper when the program path ends in "/strace". That matches what Strace() probably returns, though I still need to check that it always returns a full path. StoppedSave calls the helper directly before it starts the child. A test should check that strace-based runs finish cleanly under ASan and that existing ASAN_OPTIONS survive.